The target program's console output (its standard output, converted from GBK to UTF-8) can only reach a Reporter. The upcoming Debug Adapter Protocol server owns standard output for protocol messages and has no Reporter, so the program's printed text is lost there. It should arrive as adapter output events, including anything printed before attaching.

Today ConsoleRelay::Feed buffers incoming GBK bytes in waiting_. When out_ is null it returns early, so everything printed before Attach is held. Once a Reporter is attached, it converts only whole characters with Utf8FromGbk and passes them to out_->Console. The DAP front end is not a Reporter, so I will add a second Attach overload taking a std::function that receives UTF-8 text. Implementing a whole Reporter just to catch console text would be heavier than the adapter needs.

Feed must deliver when either out_ or sink_ is set. It prefers out_, and calls sink_ only otherwise. Like the Reporter overload, the new Attach stores the target under the lock and then calls Feed({}), which flushes the backlog in order, minus a trailing cut character. Release clears sink_ as well as out_. The callback runs while lock_ is held, possibly on any thread, so it must not call back into the relay. A test should pin down three things: backlog delivery on attach, a multibyte character split across two feeds, and no delivery after Release.